The statistics window reads the record of answers in three places: the all-time counts, the progress chart and the confusions page. Each place repeats the same checks for whether answers are kept and whether the record can be read, and the copies have drifted. On the all-time counts page, a failure to read the remembered forms is silently ignored, so recall just goes missing with no message. All three pages should report a record that is not kept, or cannot be read, in the same way and with the same wording, and no read failure should go unreported.

Today `recordUnavailable()` only answers whether `m_answers.history()` exists, and gives the not-keeping reason when it does not. Each caller then reaches into `m_answers.history()` again itself. Each one picks its own fallback text, and then formats "The record of answers cannot be read: %1" from the returned error. `showCounts` does this twice for the all-time span. First it checks `recordUnavailable()` and calls `totals`. Then it checks `recordUnavailable()` again and calls `forms`, and computes recall only when `forms` returns no error. If `forms` fails, nothing is said. `showProgress` fills a member, `m_days`, that nothing but its own loop appears to read. `showConfusions` repeats the same pattern for `confusions`.

The cause is that the check for a missing history and the handling of a read error sit apart. Every caller has to remember the second half. I want a single helper, `readRecord`, that takes the read as a callable on a `quendril::History&`. It returns the not-keeping reason when there is no history, and the formatted read error when the callable reports one. When all went well it returns nothing, so each caller can finish with `value_or(its own empty-record text)`. The callable returns `std::optional<quendril::History::Error>`, which is what `totals`, `forms`, `progress` and `confusions` already return. I am naming that type `ReadResult` in the header and including `<functional>` there.

I could keep `recordUnavailable()` and add a second helper just for formatting errors. That still leaves each caller to fetch the history and thread the two together, which is exactly what went wrong in `showCounts`. Passing the read in as a callable keeps the pointer check, the call and the message in one place. For the all-time counts, the callable reads `totals` first and returns its error if there is one, then returns whatever `forms` gives. A failure in either now shows as the page's message. The header comment should say that the read happens after the answers given so far are written. I still need to confirm that `m_answers.history()` really does that before the comment claims it.

There are edge cases. `recall` is now computed from `forms` whatever the outcome. With no history, or with `totals` failing, `forms` stays empty, so I need to check what `quendril::meanRecall` gives for an empty vector. I also need to check whether `forms` can be left partly filled when it fails mid-read. If it can, recall would be computed from partial rows. `statistics` is still reset to empty before the all-time read, as before. Whether a failing `totals` can leave it partly filled, and so flip `m_pages` to the counts page, is worth a look too. The session span is untouched, and the "No answers yet" text still applies there.

Dropping `m_days` in favour of a local vector in `showProgress` is safe only if nothing else reads it. I will search the class before removing the member from the header. The chart loop then iterates the local `days`.

Tests should cover several cases on each of the three pages. When answers are not kept, the page shows the not-keeping reason. When the record is kept but empty, it shows that page's own default text. When the record is unreadable, it shows the "cannot be read" message. For the all-time counts, a failure in `forms` alone must now surface as that message rather than quietly leaving recall blank. A normal record should still show its counts, chart and confusions.